The in-memory registry used by the tests does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Several lines, such as the memKey constructor, the not-found error in deleteValue, the access check in writable, and the open and create signatures, run past the column limit. This file should be brought in line with the same formatter rules now applied to the neighbouring platform and Windows sources, so that later diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now this test file holds memKey, a registryKey that reads and writes the maps inside memRegistry and fails on demand. It also holds memRegistry's remove, open and create. The layout is older than the formatter settings the project is adopting. `public:` and `private:` start at column zero. The memKey constructor puts its member initialiser list on the same line as the signature. The `std::unexpected(Error(...))` return in deleteValue and the combined access check in writable are single long lines. The out-of-line open and create definitions don't fit the width either. The header that declares memRegistry and the platform registry interface are being reformatted alongside this file, so leaving this one untouched would make it the odd one out.

I want a purely mechanical pass, so I'll run the formatter and not hand-edit anything. The formatter's output is then what the project's format check will expect, and I won't have to agree with it line by line. Specifiers get a two-space indent. Overlong lines break at the argument or initialiser boundary, or after the if condition. In open and create the parameter continuation lines up under the first parameter. Wrapped single-statement ifs stay braceless. Nothing else moves.

I need to confirm that no tokens change at all. The error messages such as "Access is denied." and "The system cannot find the file specified." must stay exactly the same, and so must the errValueNotFound code, the `++opens` counting, and the failOpen, failCreate, failWrites and failDeletes checks. The existing registry tests should pass unchanged, since they cover exactly this behaviour. No new test is needed beyond a clean run of the format check.